The split and its scroll panes take their colours from the Qt palette of whatever style and platform they run on. Caption bars, grip lines, close boxes and pane backgrounds therefore look different from machine to machine, and the tests have to read the palette back to know what to expect. The other libraries use fixed system colours, and these widgets should use the same ones. A pane that follows its parent should show the form's button face, and a pane standing alone should show the window colour. The result should be identical pixels everywhere and tests that check exact colours.

Today the split code has its own small enum of system colour names and a SysColor function. That function maps each name onto a QPalette role, such as Button for the button face, Dark for the shadow, Light for the highlight, and the active Highlight role for the caption. ToxScrollPane::Color returns a QColor from an optional FColor. When nothing is set and the pane follows its parent, it returns the owning split's colour or else the parent widget's Window role. Otherwise it falls back to the pane's own Base role. The split works the same way and falls back to its Button role. So every drawn colour depends on the current style. That is why the grab-bar and title-bar tests look up SysColor(pane->palette(), ...) instead of naming a colour.

The libraries already have system colours in tools/Colors.h, with TColor values and ToQColor. I'll remove the local enum and SysColor and use tools::clBtnFace, clBtnShadow, clBtnHighlight, cl3DLight, cl3DDkShadow, clWindowFrame, clActiveCaption, clCaptionText and clBtnText. Keeping a palette-to-TColor bridge would leave the output dependent on the style, which is the very problem. Color and SetColor on both the pane and the split now take and return tools::TColor. FColor stops being optional, so the pane's default has to be stored in the member itself; the test pins that to clWindow. DrawCloseButton no longer needs a palette argument. The cross ink moves from the ButtonText role to clBtnText.

On the parent case: a pane owned by a split returns the split's colour. Any other parent is a form, and a form's colour is the button face, so the pane returns clBtnFace instead of reading the parent's palette. I'll check for isWindow() before looking at the parent at all, so a top-level pane uses its own colour even if FParentColor is set. A pane with no parent also ends up with its own FColor. Everything that paints, including UpdateColor's viewport palette and the fills in PaintCaption and the split's paintEvent, converts through ToQColor at the point where it meets Qt.

Other users of SysColor, the TSysColor names, or the old QColor-based Color and SetColor signatures will break and need a look. Any caller elsewhere that passes a QColor to SetColor has to change as well.

In the tests I'll compare pixels against a helper that turns a TColor into the expected QRgb. The helper is probably test::Rgb, resolving system colours the same way ToQColor does. The parent-colour test should pin down a few things. A fresh pane in a split reports clBtnFace. A split colour of 0x1E780A reaches the pane and shows up as qRgb(10, 120, 30), which proves the byte order is blue-green-red. An explicit clWhite survives a later change to the split's colour. A standalone pane reports clWindow.